The event handler reaches into the main loop: a completed exposure directly increments the loop's redraw counter, and a close request calls quit from inside the drain. Event handling should only report what happened and leave those decisions to the loop. That keeps it decoupled and testable on its own.

Right now handleEvents returns nothing. On a completed Expose (count 0) it bumps redrawPending, which belongs to the loop. On a WM_DELETE_WINDOW ClientMessage it calls quit() in the middle of the drain. That is why the events code includes app/loop.h. It also means a test can't drain events without touching loop state or having the process exit. I'll have handleEvents return a small result: a count of completed exposures and whether a close was requested. On a close it stops draining at once, since nothing queued after it matters. The loop then quits on a close request, or adds the exposures to redrawPending and presents the frame if a redraw is pending.

quit() stays declared here, and its header comment should say it closes the display and exits with status 0. I could instead keep a callback for the close. Returning a plain value is simpler, though, and it keeps the ordering decision (quit before presenting) in the loop. tick() and any other caller of handleEvents need to go through the new path.

Tests should pin down a few things:
- a series of exposures counts once, at the member with count 0;
- a close request sets the flag and leaves the later events undrained;
- unrelated ClientMessages change nothing.